The test helper that builds a deal with a fixed first hand repeats, word for word, the code that fills a trick table with random counts and encodes the record, which is also in the shared random-record helper. Remove the duplication so both stay consistent.

WithFirstHand fixes hand1 as the first hand and deals the shuffled rest into the other three seats. Then it fills every entry of a DdTrickTable with rng() % 14 and calls EncodePbb into a PbbRecord. RandomRecord in the shared test header ends with the same six lines. If one copy changes, say to the trick range or the encoding call, the two generators drift apart quietly. So I'm moving that tail into a single inline helper in the header, next to RandomRecord, and calling it from both places. I'm not adding a trick-table parameter to RandomRecord, because WithFirstHand needs its own deal construction anyway.

Behaviour should stay identical. The helper draws from the same rng in the same order, right after the deal is built, so seeded tests still produce the same records. Trick counts stay in 0..13. No new test is needed. The existing sort tests that use these generators are what has to keep passing.